The `show` command cannot produce the multi-index picture. Today that display is reachable only from the viewer window, so it cannot be scripted or rendered headless the way the standard RGBs and the other composites can. Add it as a `--kind` choice named `multi-index`. It should take its sun from the `--centre` place. The help text should say what the picture shows.

In the CLI show code, `kinds()` lists the accepted kinds: single, hrv, composite, difference, complex and hrv-colour, followed by the keys of `compose::standardRecipes()`. `build` sends each kind to a Viewer method. The multi-index display is not among them. The viewer now has a `superseis_panop()` method that takes one cosine of the sun's zenith for the whole picture from the window's centre coordinates. So the CLI needs only to accept the name `multi-index` and call that method before falling through to the complex branch. I add it to the fixed list and do not make it a standard recipe. It is not a three-channel recipe: it needs the sun of the centre and a classification, so it cannot be expressed as a `compose::Recipe`.

If the scene time gives no sun, mu0 stays 0 and the cold class gets no reflectance. That is handled inside the viewer, not here. If channel 4 is missing, the method returns false, and the existing failure path of `build` should report it.

The footer text has to describe the kind: the index of channels 1 and 2 for warm cells, grey from 250 to 280 K, and 3.9 µm reflectance in red for colder cells, using the sun of the centre. The CLI test loop over kinds should include `multi-index` to confirm that a picture is written. The viewer test should pin the product number, the title, and that a refused build leaves the previous picture unchanged.